The readout summary gives one count for the whole dataset. When a device returns several sub-datasets, such as a 20-point spectrum and a 7-point list, the user cannot tell how many values each part holds. The summary should list each sub-dataset with its own value count, so multi-part readouts can be checked at a glance.

The automatic-search test runs readout against a scenario with a single VAL record. For the summary, it only checks for a " 1: " entry and ", 1 value". A one-record scenario cannot show whether the summary counts values per sub-dataset or over the whole dataset, because both give the same answer. The summary code probably reports one count per dataset, or counts each entry as one value, and that hides how big each part is. I want the summary to report each sub-dataset's value count, using the existing "N values" wording and its singular form.

To make the test pin this down, I switch the scenario to two records: a SPEC with 20 points and a LIST with 7 points. I then expect ", 20 values\n" and ", 7 values\n" separately. A combined total of 27 would fail this check. The device serial check and the stored port check stay as they are, so the port search is still covered. The summary formatting code needs a look to see where the count is computed, and how a scenario with several records maps to sub-datasets.